Outcome messages for remembered saves can misbehave. When the database reports what happened to earlier saves, whether while preparing a new save or when going through the remembered ones, each message is shown while the list of unsettled saves is still being walked and changed. A message box can run anything, including code that touches that same list, and the walk can then go wrong. Each outcome should still be reported once, in the same order, but only after the list has settled.

In both learnBeforeSave and tellRememberedSaves, I walk m_unsettled by index and hold a reference u into it. In the same iteration I call tell(u), and then I go on to update or remove that entry. In learnBeforeSave a Committed entry is kept with its window and refusal adjusted, and other finished entries are removed. In tellRememberedSaves, forget(u) runs first unless the outcome is Unknown, Aborted and Forgotten entries are removed, and told is set for Committed ones. tell probably shows a message box, which runs an event loop. Code that runs there can reach m_unsettled again, for example a new save or another pass over the remembered saves. That can leave my reference dangling or my index stale in the middle of the loop.

The fix is to keep the loops exactly as they are but, instead of telling, append a copy of u to a local QList<Unsettled> at the point where tell used to be called. After the loop is done I call tell on each copy in order. Each copy is taken at the same point as the old call, before the entry is removed or its told flag is set, so tell sees the same values as before. I do not try to guard the loop against reentry with flags or re-validated indices. Deferring is simpler and makes the comment true: the outcomes are said once the list is as it stays.

What a test should pin down: several settled entries of mixed outcomes produce their messages in the original order, each once. A tell that reenters the database, for example by starting another save, neither crashes nor corrupts m_unsettled. Reentry should also not repeat messages for Committed entries, since told is already set by then. I should probably check whether Unknown entries told from tellRememberedSaves could be told twice on reentry, and whether that is acceptable.